The codec tool's decode always writes the last received picture, so still pictures received at low SNR come out noisy. Users want an option that averages the last few complete pictures of a still image into the output PNG, the way the window can, to cut that noise.

Today saveRxPicture takes only the path and the tall flag, and it always fills its grey buffer through paintRxPictureGrey. That means it can write out the raw RxPicture and nothing else. The frame integrator already has a grey painter of its own, paintIntegratedGrey, with the same shape: a grey buffer and a row repeat. So rather than adding a second save function or a boolean that picks the source, I let the caller pass the painter. I declare GreyPainter as a plain function pointer taking uint8_t* and int, which needs <cstdint> in the header. Everything else stays in saveRxPicture as it is: the 160x60 or 160x120 image, the copy of every row, and writing the PNG.

Every caller now has to choose a painter. In decode that means the integrated painter when integrate is above 1, and paintRxPictureGrey otherwise. The header comment should say that the PNG can come from whatever paint gives. Tests should pin down that eight still frames at 10 dB give a clearly lower error than a single frame, that no false restarts happen, and that a picture received before lock drops out of the mean.